When a program launched through RunProgram, or through DebuggeeProcess, starts a grandchild process that inherits its standard output and outlives it, the caller hangs. RunProgram never returns, and destroying a DebuggeeProcess blocks indefinitely. This is most visible under Wine, where the grandchild can keep the pipe open at the Unix level. Both paths should return once the launched program has exited. They should still collect any output that arrives shortly afterwards, and they should not wait for the pipe to close if something else keeps holding it.

Right now both output paths read the child's pipe with blocking ReadFile calls until the read fails or returns zero bytes. DrainPipe does this on the reader thread in RunProgram, and ReadOutput does it on m_outputThread in DebuggeeProcess. Both of those only happen when every write end has closed. RunProgram releases its own write end before it starts the reader. If the child spawns something that inherits the handle, though, the pipe stays open for as long as that grandchild lives. Under Wine the inheritance can also happen at the Unix descriptor level. The reader never returns, so reader.join() in RunProgram and m_outputThread.join() in the DebuggeeProcess destructor both block forever, even after the child itself has exited or been terminated.

I can't make a blocking ReadFile return from another thread in a portable way. So I'll stop blocking altogether. A shared helper, PollPipe, checks the pipe with PeekNamedPipe. When bytes are available it reads them and passes them to a sink callback. When nothing is available it returns if a stop flag has been set, and otherwise sleeps 2 ms. It also returns when the peek fails, which covers the normal broken-pipe case, or when a read fails or returns zero bytes. The sink lets RunProgram append to a local string, while DebuggeeProcess appends under m_mutex and calls notify_all, exactly as it does now. Closing the read handle from another thread to force the read to fail would be another option. It is riskier, and it doesn't help with output that is still arriving.

I don't want to cut output off as soon as the child exits. So there is a grace period, kOutputGraceMs, set to 3000 ms. In RunProgram, after the wait and any termination, I peek every 10 ms until the peek fails or the grace runs out. Then I set stop and join. In the usual case the pipe breaks immediately, the peek fails, and there is no delay. In the destructor, after the debug thread joins, I wait on m_changed for up to the grace period for m_outputDone. Then I set m_stopOutput, a new std::atomic<bool> in the header, and join. The header and this file both need to include <atomic>.

There are a few edge cases. The reader only checks stop when the pipe is empty. That means data still waiting in the pipe gets drained before it exits, and stop cannot drop bytes that are already buffered. The ReadFile is only issued once the peek has reported available bytes, so it shouldn't block. A timed-out child is terminated first and then gets the same grace. If a grandchild keeps writing continuously, the reader could keep going past the grace. I'll accept that, since the goal is to stop waiting on a held but quiet pipe.

For the test, the sample program gets a "spawn" mode. It launches a waiting copy of itself with inherited handles, prints "child <pid>", and exits with 7. The test should check that RunProgram returns without timing out, with exit code 7 and output that contains the child pid. It should also check that a DebuggeeProcess running the same mode can be waited on, that its output can be read, and that it can be destroyed without hanging. Afterwards the test terminates the grandchild by pid so nothing is left running.